The ticket handlers in the security options no longer match what the new server-side session ticket code needs. Today the encrypt and decrypt handlers only pass opaque byte buffers, so an application cannot build or restore a session from them. The find-key handler takes a key name, although the caller holds only the presented ticket's bytes. The certificate status and CRL handler types also need to follow their new shared definitions. I want the handler signatures to carry the session and ticket objects, with clearly documented in/out contracts, so an application can replace each ticket step.

This header currently declares the status set as a plain 32-bit bitmask, with bit n for the status flag of ordinal n. It declares the CRL handler with a certificate argument. The two ticket handlers take a plain byte buffer and a ticket buffer, and the find-key handler receives a key name. The new ticket protection code works on a fixed 192-byte ticket that begins with a 16-byte key name. Its FindTicketKey takes the ticket bytes and matches the current key name first, then the previous one. Its EncryptTicket and decrypt path work with TScSSLSessionInfo and ticket objects, not with raw plaintext. An override therefore has to act at that same level. Otherwise, replacing a step would mean rebuilding the ticket layout outside the protection class.

I'm changing OnEncryptSessionTicket to take the session and fill a TScNewSessionTicket, with at least its Ticket bytes set. OnDecryptSessionTicket takes the presented ticket and fills the session. It also gets a bool that is false on entry and is the final answer, so a handler that does nothing rejects the ticket. OnFindSessionTicketKey gets the ticket bytes and returns an empty key when there is none. OnGetSessionTicketKeys stays as it is, and I'll note that its key name is 16 bytes. The protection code raises seInternalError for any other length.

The status set now lives in certificate_status.h, so I include that header and drop the local alias. The CRL event also leaves this header; its new form takes an IClassTyped* and general names, and its definition needs a check. The options test has to use the new lambda signatures. It can no longer initialize the status set from 0, which probably means the type is not an integer anymore. A test should confirm that every handler still copies and fires. Another should check that a decrypt handler which never sets valid leaves the ticket rejected.